Every time the machine's owner changes during a run, the code that resolves the owning compiler falls back to a dynamic cast. In the usual case the owner is simply one of the thread's own compilers. That lookup should be cheaper for the common case, and the result must stay the same.

Right now the Execucao struct caches the compiler that owns the machine. It keys the cache on maquina.Owner(): when the owner differs from donoVisto, it records the new owner and runs dynamic_cast<aCompilador*> on it. Most often the owner is ctx.CompiladorExecutavel or ctx.CompiladorAtual, which the thread context already holds as aCompilador pointers. So the RTTI cast is wasted work every time the owner switches between those two. I plan to compare the owner against each of them, upcast to TComponent*, and hand back the match directly. Anything else, nullptr included, still goes through dynamic_cast, so an unexpected owner or one that is not a compiler still resolves correctly.

I am keeping this in a small helper, CompiladorDoDono, rather than dropping the cache. That way the "only when the owner changes" logic stays where it is. Both context pointers need null checks, because either may be unset. A null owner then falls through to dynamic_cast(nullptr) and yields null, as it does today. Tests should check that each context compiler is returned when it owns the machine, that a foreign aCompilador is still found, and that a non-compiler owner yields nullptr.